When an unbuffered file write comes up short, for example because the disk fills up, the failure reported to the user names the path but says nothing useful about why. A short write should surface the system's actual reason, such as a full disk, so users can act on it.

Today the task writer seeks to task.offset if needed and then calls file.write(task.data) once. If the returned count differs from task.data.size(), it reports failure with file.errorString(). A short write is a partial success, so the device has set no error of its own. The message ends up carrying an empty or stale reason instead of explaining why the write stopped.

I'll loop instead, writing the remainder from a moving pointer until nothing is left. A write that returns zero or less is the one that actually failed, so its errorString carries the system's reason, and that is when I return failure. This matches the write loop already used by blockingWrite elsewhere, which retries on partial writes and only reports on a non-positive return. An empty payload skips the loop and still succeeds. A test should simulate a short write followed by a failing one, and check that the message holds the second failure's reason.